The exhaustive pulse search does setup work for every position in the subframe. It computes step pairs for every position and builds a leaf block for every position pulse 5 could occupy. The mode's step tables mean only a few positions can ever be reached, so most of this work is never used. The search should skip that work and still return exactly the same pulse choices.

Right now SearchPulsesExhaustive calls kernels.stepPairs for every p in 0..length, and the leaf-block loop fills scratch.blocks[p5] for every p5 as well. The tree only walks positions that come from the grid start points, length*j/grid, followed by successive mode.steps with wraparound through next(). The comment I want to keep notes the scale of the waste: only 8 of 60 positions are reachable for pulses 4 and 5 at 6.4 kbit/s, and 4 of 80 at 4.8. So nearly all of this per-position work is discarded.

I'll forward-propagate a reachable table over the first five pulse levels. Level 0 holds the grid starts, and each later level applies the previous level's step set from every reachable position. It is cheap, exact, and works for any mode, so I don't need to hard-code per-rate position lists. Level 3 gates stepPairs and level 4 gates the leaf blocks. The 3/4 indexing needs a careful look: stepPairs should follow the pulse-4 positions and the leaf blocks the pulse-5 positions. The traversal must never read a pairs row or block that wasn't filled, and I still have to check that. The table is sized by kMaxSubframeLength, so length must never exceed it. A test should check that the chosen pulses and score match the unpruned search for every mode.